The dictionary load benchmark reports only wall-clock time for the load and for the plain line-reading baseline. When other work is running on the machine at the same time, the ratio between them swings from run to run and is hard to trust. I want the benchmark to also report processor time for both the load and the baseline, with its own ratio, so regressions can be judged even on a busy machine. Please also take a few more samples per measurement to smooth out noise. The single long output line is getting hard to read, so split the per-language report over several lines.

Each measurement runs in a child process through runInChild. The child records a steady_clock start, runs either baselineRun over the main dictionary file or the Chinese or Japanese loader, and stores millisecondsSince(start) in LoadFigures.milliseconds along with peak RSS, the line count and the index and character sizes. runLanguage keeps the best result over kRuns attempts by comparing wall milliseconds and prints one long line containing the counts, the load time, the baseline time, their ratio and the peak RSS.

Wall time suffers when other processes share the cores. The child can be descheduled, and the load and the baseline are measured at different moments, so one of them can be slowed while the other is not, and the ratio drifts. Processor time counts only what the child actually executes, so it is much less affected. I'll add a cpuMilliseconds field to LoadFigures and fill it from std::clock() around the same block the wall timer covers. That needs <ctime>. std::clock measures processor time for the process, and because each measurement runs in its own child process, nothing from earlier work gets into the value. I'm choosing the portable std::clock over getrusage or clock_gettime with a CPU clock so I don't add more platform-specific code. Its resolution is coarser, but the loads are long enough that this should not matter. If the loader is multi-threaded, std::clock adds up time across threads, so the CPU figure could be larger than the wall figure. That is worth keeping in mind when reading it. The new field also has to travel from the child back to the parent with the rest of LoadFigures. I need to check how that transfer works: a raw struct copy would pick it up automatically, but field-by-field serialisation would need updating.

Raising kRuns from 3 to 5 gives the best-of selection more chances to hit a quiet run. Selection still uses wall milliseconds, so the reported CPU value is the one from the run with the best wall time, not the lowest CPU value seen. I'll leave that as it is for now. The baseline loop probably uses kRuns too, so I should confirm it also gets the extra runs.

The output becomes three lines: counts first, then wall and CPU timings with their ratios, then peak RSS. If baseline.cpuMilliseconds comes out as zero on a tiny file, the CPU ratio will print inf, and that is acceptable for a benchmark. Any check should confirm that both ratios are printed, that the CPU values are positive for real dictionaries, and that they do not exceed wall time for a single-threaded load.